The main form's drawing area is moving away from being an OpenGL widget and becoming a window of its own. The main-form tests still treat it as a widget. They check keyboard focus through the focused widget, send key events to that widget, and read pixels through the widget's framebuffer grab. Once the view stops being a widget, these tests no longer build or no longer check anything useful. The tests should keep proving the same behaviour: after a menu closes, the keys go back to the cube and the loop resumes.

The menu tests currently wait until QApplication::focusWidget() equals Surface(), and the test fixture returns Surface() as a QWidget* taken from FForm->View(). The key press, release and click checks also target QApplication::focusWidget(). If the view becomes a window that sits inside the form, no widget focus ever points at the drawing area. Surface() returns QWindow* now, so comparing it with a QWidget* no longer compiles. Even if it did, input reaches the cube through the window that has focus, not through a widget.

So I check QGuiApplication::focusWindow() against Surface() in both menu tests, and I send keys to that focused window. QTest supports keyPress, keyRelease and keyClick on a QWindow. Sending keys to whatever has focus, rather than straight to Surface(), still tests what the tests are for: that focus really went back to the cube after Escape. The popup check still goes through QApplication::activePopupWidget(), because the menus are still widgets.

Other things change along with this. The fixture's Surface() now returns QWindow*. The sticker-point helper reads width and height from a QWindow. The colour tests stop casting to QOpenGLWidget and read pixels through the view's GrabFrame() instead of grabFramebuffer(). The tests should still show three things: the focused window becomes the drawing surface once the menu hides, a held Left arrow registers in Keys() and changes the view matrix, and releasing it empties Keys(). After that, Down must not open a popup.